Every client connection to the bridge holds a file descriptor, and the server has no bound on how many it keeps open. Once the process runs out of descriptors, the listener can no longer accept anyone, so new clients cannot reach the bridge. The bridge should raise its descriptor limit as far as the system allows and keep enough descriptors in reserve that the listener can always take a new client. When the connection limit is reached, it should free room by closing a connection that is sitting idle rather than one that is serving a request.

Today ServerState keeps a plain list of weak pointers to connections. Join appends to it, Leave erases from it, and Stop locks each entry and closes it. Nothing counts the open connections or tracks how recently each was used, so there is no basis for deciding which one to drop. Because the list is a std::list and Membership is an iterator into it, I can record activity cheaply: Touch splices the member to the end, which keeps the list ordered from least to most recently active without invalidating anyone's iterator.

I am wrapping each entry in a Member struct with a closed flag and keeping a separate open_ count. When I close a connection to make room, it does not leave the list right away. Its pending operations abort, and it calls Leave later from its destructor. If I used the list's size, the slot would look occupied until then. So CloseOldestIdle marks the member closed and decrements open_ straight away, and Leave decrements only when the member was not already marked. That avoids counting it twice.

MakeRoom returns true when connectionCap is 0 or open_ is below the cap. Otherwise it walks the list from the oldest entry and closes the first live connection that reports Idle(). If none is idle it returns false, and the caller should close the new client. Idleness belongs to each Connection through a new virtual method, so the HTTP and events classes both need to implement it. They also need to call Touch on activity, and the accept path needs to call MakeRoom before Join. ConnectionCapFor keeps a reserve of at least 32 descriptors or one eighth of the limit, whichever is larger, and returns 0 when no limit is known. Tests should cover a cap-induced close that picks only idle members, ordering by Touch, and open_ staying correct across a close followed by Leave.